When a multi-style path has neighbouring main styles that look the same, it draws them as separate pieces. On a translucent road this leaves a visible seam where the pieces meet, because the overlap is painted twice. Shims are also cut and drawn when the shim blend is "none" or when the blend would change nothing. This wastes work and still splits the road at the shim. Alike neighbours should draw as one continuous stretch, and shims that change nothing should be dropped, with the main styles running to their boundaries, so the road looks seamless.

Today the `MultiStyleDrawingList` constructor does everything in one pass. For each shim it resolves the range and looks up the main style before and after it. If the range has length and both styles exist, it keeps the range and stores a `Shim` holding a `ShimBlender`, its stretch of the rendering path and an index. It does this whatever `contents.shimBlending` is, so even `kZQShimBlendNone` produces shims that trim the main styles. Every main style then becomes its own `Stretch` after trimming, and the overlays follow, all numbered by one shared counter.

That structure causes the seam. Two adjacent main styles with identical looks are still two stretches, drawn one after the other. On a translucent road the shared end is composited twice and shows as a line. A shim whose blend changes nothing makes it worse: it splits the road into three pieces where one would do.

The `ShimBlender` interface is changing anyway. It now takes the stretch when it is built, does its geometry up front, exposes `isNeeded()`, and draws with no arguments. The `Shim` struct becomes redundant, so `m_shims` can be a plain list of blenders. I'll split the constructor into three parts. `stretchOf` turns a range into a piece of path, keeping the scale correction for a container transform. `addShims` returns early with nothing for `kZQShimBlendNone`, and otherwise builds each blender and keeps it, and its covering range, only if `isNeeded()`. `addMainStretches` trims against only those kept ranges, so main styles run to the boundary wherever a shim was dropped.

For merging, I'll collect runs before cutting any paths. A style extends the last run when its start lies within `kZQStyleRangeTolerance` of that run's end and the two look alike. Looking alike means both have a style that is either the same pointer or `isEqualToStyle`. A run keeps its first style, which is fine because the two are equal. Merging only with the previous run assumes `contents.styles` is ordered along the path, which I believe it already is because the trimming relies on neighbours too. I could merge after cutting paths by joining beziers, but merging ranges first is simpler and cuts each stretch once. I'll write the length check as `!(end > start)` so a NaN range is skipped as well.

The indices shift. Main stretches count from zero, shims no longer carry one, and overlays continue from `m_main.size()`. Before, shims took the first numbers. `PathStretch` probably uses the index to tell stretches apart, and I still need to check whether anything depended on the old numbering. A needed shim between alike styles blocks the merge naturally, because the gap it leaves is longer than the tolerance. Null styles never merge. The header comment needs to say that unchanging shims are left out and that alike neighbours draw as one.

Tests should pin down several things. Two adjacent equal main styles give a single main stretch spanning both. Different styles, or a gap beyond the tolerance, stay separate. With blending "none" there are no shims and the main styles meet at the boundary. A width blend between same-width strokes is dropped and the styles are untrimmed. A genuinely needed shim still trims both sides. Overlays land below or above as before, with indices following the main stretches.